The GUI station tool cannot send its log records to an MQTT broker. Only the command-line side of the tool has broker publishing. Operators running the windowed station or dialog want records pushed to the broker live through `--mqtt`, with the same broker options the command line accepts. Records that are not delivered must stay in the log and be reported when the window closes.

Today the GUI's command-line parser knows only its own fixed options. AllOptions returns a flat list of help, version, simulate, units, fault, log, serial, screenshot, language and the rest. ParseGuiCommandLine fills GuiOptions from that list, and nothing in it describes a broker. The window runners want a broker setting in GuiOptions so they can start a record publisher beside the log, which means the parser has to accept and read the broker flags. I don't want to redefine them here, because they would drift from the command-line tool's spelling and help text. So I append BrokerOptionList() to the GUI list, which lets DefineOptions and --help pick them up, and I fill result.options.broker through ReadBrokerOptions after ReadSerials succeeds on the full parse. Both come from a shared BrokerGuiOptions header.

Beyond the parser, GuiOptions needs a broker field. The runners also need the Publishing guard, which rejects --mqtt without --log with a usage exit, starts the publisher, and reports undelivered records on close. Edge cases: with no --mqtt the broker url stays empty and nothing changes. The early-return paths for help, version and errors probably never reach ReadBrokerOptions, which still needs a check. Tests should pin down that --help lists the broker flags after --language, that --mqtt with a URL ends up in options.broker.url, and that omitting it leaves the url empty.